When a level file is missing, unreadable or malformed, the game prints only "ERROR: No se puede leer el XML." and shows an empty grid. The player cannot tell which file failed or why. The game should also report the file name and the cause on standard error.

Right now leerNivel prints the same fixed line to standard output for a failed read and for a failed parse. leerNivelDeTexto throws away the pugi parse result after checking it, so the parser's description and byte offset are lost. Standard output has to stay exactly as it is, because a test pins that line. So I want a second channel: one standard-error line that starts with the path and "level rejected:", followed by the cause. For a read failure the cause is "the file cannot be read". For a parse failure it is the pugi description plus " at byte " and the offset.

I'll keep the pugi result in leerNivelDeTexto and give the function an optional out-string that defaults to nullptr, so existing callers of the in-memory reader compile unchanged. leerNivel then prints the message. The header comment needs updating to match. The existing bad-input test should also capture stderr and check the prefix and the cause for the missing-file, truncated and folder cases.